The runtime's request data-type codes (bit, byte, word, double word, 64-bit item, block, second bit kind) are spelled several ways: bare numbers with comments in the data-length helper, a private enum in the read path, and other local names in tests. I want one shared set of names everywhere, so the codes cannot drift apart.

Today GetSafeDataLen switches on command.dataType() using literal case labels 0 through 6, each with a comment saying what it means. Codes 0 and 6 use the bit count, 1 and 5 the byte count, 2 doubles it, 3 multiplies by four, and 4 by eight. Anything else gives 0. The read path keeps its own anonymous-namespace enum, which has no entry for 4. The tests use yet more spellings: Word, DWord, Bit2, and TypeWord, TypeDWord. Any of these copies could quietly disagree with the others.

I will use one shared enumeration of data types in every place instead of adding yet another local copy. That means dropping the private enum and the unsigned cast in readOnce, and renaming the tests' case tables, comparisons and request builders. The arithmetic in GetSafeDataLen stays exactly as it is, including the unsigned multiplication and the fallback to 0. The existing read, write and length tests should keep passing unchanged in behaviour. It is worth checking that each name still maps to the same number, and in particular that the 64-bit code is 4.